Most transient effects never move. In the transient mover table only movecodes 22–24 have a handler; smoke, flashes, bullets, bombs, flak, debris, explosions, followers and the rest sit where they spawn until they are removed. The falling-wreck movecode (7) in the main mover table also does nothing. The deferred "forced hit" kill leaves its target untouched, and the player's collision and weapons steps in the world tick are empty. Every movecode from 20 to 52 that needs a mover should get one, so that effects behave in flight and hits actually destroy things.

Right now `g_TransientMovers` is almost entirely `nullptr`. Only slots 22, 23 and 24 point at `Lifetime`. A transient item with any other movecode therefore gets no per-tick motion and is only cut short or ended by the list handling. In `g_Movers`, slot 7 (falling wreck) is also `nullptr`, next to real movers such as `Column`, `Route` and `Descent`. The transient side is probably the larger gap, because nearly every visible effect spawned in combat uses a movecode in the 20s to 50s.

The per-movecode movers belong together in their own module, reached through a `transmove` namespace and included here, rather than inline in the table file. Each slot from 20 to 52 except 43 and 49 then names a specific handler. Some slots share a handler: the explosion that follows its launcher (52) reuses `transmove::Explosion` like 45, and 41 covers both a spark and a salvo bomb, so its handler has to tell the two apart. Slots 43 and 49 stay `nullptr` on purpose, because nothing in those codes needs motion. The 11–19 row has to shrink to nine entries so that the indices still line up with the comments. An off-by-one there would quietly shift every mover after it. The falling wreck goes into `g_Movers` with its flag false, matching entries such as `Column` and `Route`.

The movers need something to hit, so the hit side comes with them. `TransientManager` gains hit and damage entry points: `HitEffect`, `DamageAircraft`, `DestroyItem` and `DestroyBoth`. The player's weapons and collision steps in the world tick call `PlayerWeaponsTick` and `PlayerCollisionTick`. The deferred kill with `kKillForcedHit` now calls `DestroyItem` on the whole item with the forced flag. `kWholeItem` is -1, and a part index of 255 also means the whole item. Handlers that read `followed` or `parameter` need a look to make sure a vanished target does not leave them pointing at stale data.

The existing deferred-kill test has to change for the forced-hit case. It should now expect one spawned item with shape 125 and movecode 47 (a ground flash), with the target marked destroyed. The parameter-equals-10 check is skipped for kind 3, since that spawn does not carry it. Beyond that, a table test should assert that each filled slot holds the intended handler and that 43 and 49 stay null. That pins the index alignment down.